When versions are kept and a run will need space from them, the real run removes the oldest kept runs to make room, but the Preview (dry run) says nothing about it. Users previewing a run cannot see which kept versions would be deleted. The Preview should name each kept run it would remove to make room, remove nothing, and not foresee a space warning that the real run would avoid.

Today MakeRoomFromVersions builds its own local list of kept runs across VersionStores(), sizes each with ItemSize, stable-sorts them by start time, and passes the sizes to KeptRunsToFree to decide how many oldest runs go. All of that sits inside the function that actually deletes, so the dry run has no way to ask the same question without removing anything. I'll split out the gathering and sorting into KeptRunsOldestFirst, and the size extraction into SizesOf. Then a dry-run step, DryRunVersionsEstimate, can pick the same runs with the same KeptRunsToFree call and report "Would remove kept versions of …" for each, instead of duplicating the sort and possibly drifting from what the real run does. Keeping one selection path matters more than a small saving from reusing the estimate alone.

For the test, I'll extend the existing 64 MB case with 20 and 10 MB kept runs: DryRun first, expect exactly one "Would remove kept versions of <oldest> to make room: e:\VLMversions_drive_c\<oldest>" line, no "Would ask: WARNING: not enough space" line, and the oldest folder still on disk. Then I clear the report lines and do the real run, so its existing expectations still hold.